The world draw passes place each object with the GL model-view matrix, pushing and popping it around every object. Because of this, textured quads from many objects cannot be gathered into a single GL draw, and each object's pictures cost separate draw calls. World drawing should be batchable across objects while objects still land where they do today.

Right now WorldDrawScope remembers whether a GL context is current and wraps its lifetime in glPushMatrix and glPopMatrix. worldTranslate and worldRotate call glTranslatef and glRotatef, the rotate converting radians to degrees. Because the position lives in the GL matrix, every quad depends on the matrix at the moment it is drawn. That rules out collecting quads from several objects and sending them in one draw. I want the placement to be a CPU-side 2D affine transform held by the painter, which moves the textured quads before they are emitted. A sprite batch can then gather them.

The scope object therefore saves the painter's current transform and restores it on destruction. worldTranslate and worldRotate change that transform through the painter. The header needs the painter include for the transform type, and its comments have to say "painter's transform" instead of model-view. Dropping the worldCanDraw guard from the scope, translate and rotate should be fine: they now only touch painter state, and headless runs probably never draw anything.

The callers have to move too. updateWorld's ground stamping and drawLayerObjects both push the matrix per object, and the projectile-or-heading rotate sits next to them; all of these should set the painter transform from a saved outer transform and restore it afterwards. A test should check that a translate followed by a rotate maps points exactly as glTranslatef and glRotatef did, counter-clockwise with y up, and that a scope restores the transform even after nested changes.